When I copy "Comparison of the 14 Networks" from the display's menu and paste it into a spreadsheet, I get only the header row and the network rows. Nothing says what the networks were compared at: RS, RL, F0, Q, the part series, or any requirement I picked from the Requirement submenu. A pasted sheet can't be told apart from another one later. The copy should start with the same heading the chart shows, followed by the requirement in the Q field's wording whenever one is asked. Before any result, the display's menu also gains a copy of the design's description after the Requirement submenu.

Today the clipboard text splits into rows, and row 0 is the header ("Network", "Q", "Element 1"…). The requirement-menu test uses that directly. It checks that with harmonics at 20 dB down and coil Q 50, the header names "Loss dB at coil Q 50" and ends with the VSWR and "Requirement met for Q" columns. Once the copy gains a heading line, every index in these tests shifts by one. So the test should read the whole text as lines, check that the first line is exactly "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3 with E24 parts; requirement: harmonics at least 20 dB down", and keep its existing row checks on what follows.

I put the heading on its own line rather than adding a column or repeating it per row. That way the tab-separated table stays rectangular and every row keeps the same tab count, which the comparison tests already check. Reusing the chart's heading and the Q field's requirement wording keeps the display, the field and the copy saying the same thing. A few edge cases need pinning down in the comparison tests. With no requirement, nothing is appended. A coil Q on its own asks nothing, so it stays silent too. Fractional RS and Q must be written with a point even under a comma locale. The other tests that read the copy need the same one-line offset, including the cards test.

The menu test changes as well. Before any result, the Requirement submenu is no longer last in the display's menu. It should now be checked by its neighbours, "Select All" before it and "Copy Description" after it, instead of by position.